The stdio-stream versions of the section readers and writers (document header, settings section and file, data window body, plot body) were kept only for windows that still wrote their own parts. Those callers should be gone. Remove the leftover FILE* overloads, and the unused show_new_last_record, so each format has one byte_reader/byte_writer path.

Today each section exists twice. One set of read_* and write_* functions works on byte_reader and byte_writer. A second set takes a std::FILE* and wraps it in a byte_reader(file, 0) or a byte_writer (sized for all but the data window body), calling finish() to report the write. The comments say these wrappers serve "the windows that still write their own sections." show_new_last_record is only show_last_record plus clearing no_record when records is non-empty. Probably nothing calls it now, but I still need to grep for it. I'm deleting the wrappers and their declarations rather than keeping them as thin adapters. Keeping them leaves two entry points per format, and a caller could drift back to the partial-stream path.

Anything that still calls the FILE* forms has to move to the byte_reader/byte_writer path, and so do tests. The window-rect test writes bytes to a tmpfile only to call read_window_rect(file, ...). It should instead build a byte_reader over the byte buffer and expect the same results for the cut-short and extremes cases. I need to check whether read_window_rect's own FILE* overload goes as well. The build will catch any caller I miss.